When Settings ▸ Data replaces the library (Load Sample Data… or Erase All Data…), an import review that was offered earlier but is still queued behind an open sheet shows up later anyway. It belongs to the old library, so it should be discarded rather than shown over the new one.

Right now AppState::offerSheet queues sheets in m_waitingSheets when another sheet is open, and openWaitingSheet shows the next one when the current one closes. Nothing clears that queue when LibraryStore swaps the library out. So a statement review that was read while a New Account sheet was open survives an erase or a sample load. It then opens after that sheet is dismissed, offering transactions for accounts that may no longer exist. The store already emits libraryReplaced, so I'll give AppState a dropWaitingSheets slot that clears the queue. I'll connect it in TobaruApp::start next to the other AppState wiring.

I leave the sheet that is currently open alone. It is the person's own work in progress, and the test expects it to still be there after the replacement. Only the waiting ones go. The test should hold the read so the review queues behind a New Account sheet, then replace the library through each Data button. It should wait until the store has a different library and no backup is running. After rejecting the sheet, it should check that no sheet follows and that the library is still the replaced one. Erase goes last, because a library without accounts has nothing to import into.